The renderer's fire draw and the composite draw now expect a per-pass cache argument, probably. The frame benchmark's fire-pass and composite-pass helpers still call them the old way, so the benchmark needs to catch up. Each timed pass should also be measured the way a real frame runs it, not with state carried over from earlier passes. Separately, `main` has grown long. The side-by-side ratio report (pass-through against the host triangle, five jets against pass-through, fire against composite) should sit in its own unit. Its output, goal and ordering must stay the same.

Right now `firePass` binds the fire target, clears it, and calls `f.renderer.draw` with the sources, a `FireView` and the preset. `compositePass` begins the frame and calls `fireScene->composite.draw` with the uniforms, the framebuffer and the viewport. Both then restore host state and call `glFinish`. These two functions are the measured side and the baseline of the fire ratio. Because they are timed against each other, whatever each one does per call goes straight into the number I print.

The draw entry points probably now take a `tolix::PassCache` as a trailing argument, so both call sites have to supply one. The question is where it should live. I could keep one cache in `FireScene` and reuse it across calls, or hold a static one. That would let later iterations skip work that a real frame might not skip, which flatters the fire pass. Worse, it could do so unevenly between the two sides of the ratio. I'd rather build a fresh `tolix::PassCache` as a local in each helper, right before the draw. Each timed call is then a self-contained pass, and the two sides are treated the same way. If building the cache turns out to cost anything noticeable, it lands inside the timing for both sides. That matches what a host pays per pass. Whether a long-lived cache is the intended use is something I still need to check against the renderer's own callers. For the benchmark, though, the per-call choice keeps the comparison honest.

The second need is readability. After the reporter's held-spark ratios, `main` inlines three `sideBySide` calls and their `printf`s. I'll move exactly that block into a free function placed just after the anonymous namespace closes, so `main` reads as setup, run, report. The function keeps the same pairs and the same iteration counts: 60 for pass-through against `hostTriangle`, 30 for five jets against pass-through, and 30 for `firePass` against `compositePass`. `kPassThroughGoal` stays at 1.2 with the same "met"/"missed" test, `ratio() <= kPassThroughGoal`. The goal only means anything for that one ratio, so the constant moves into the function with it rather than becoming file-level.

Ordering matters. The call has to sit where the old block was: after the reporter's ratios and before the per-scenario heap-allocation lines. That way anyone diffing benchmark logs sees the same line sequence. The helpers it names are probably defined inside the anonymous namespace. A function defined after that namespace in the same file can still see them, so no forward declarations are needed.

Nothing else in this file has to change for the cache. The allocation counting in the scenarios doesn't touch the fire helpers, but I should make sure `setUpFireScene` still matches whatever the renderer now expects.

To verify, the benchmark has to build and run. It should print the three side-by-side lines with the same wording and format specifiers, in the same place relative to the other report lines. The fire-against-composite ratio should stay plausible and not jump sharply. If it moves a lot, the cache argument is changing the work done per pass, and I'd want to understand that before trusting the number.